Replies from a controller behind a USB serial adapter arrive late. The adapter's driver holds received bytes for a timer of its own, 16 ms on an FTDI chip, so every reply waits that long. Each open should ask the driver to hand bytes on at once. A driver that has no such setting, like a pseudo-terminal, must not make the open fail.

Today PosixPort opens and configures the line but never asks the driver for low latency. On USB adapters the driver then buffers input until its own timer runs out. I'll make the request at every open and remember whether the driver granted it. A refusal means only that this driver lacks the setting. It should not be a failure, because pseudo-terminals, which the tests run on, always refuse. PosixPort needs a flag for what was granted, plus a second flag so the setting can be put back if the open goes no further. TVaComm gets lowLatency(), which is false whenever no port is open.

The test uses a PtyPort. It checks that lowLatency() is false while the port is closed. Then, over two opens, it checks that the port opens, still reports false, and passes checkPortWorks, with a Close in between. Doing it twice confirms that the refusal does no harm on reopen.